The agent-config editor tests that simulate a file that never stops changing supply only enough outside saves to cover the minimum number of tries. The shared change loop now keeps retrying while its wait lasts, up to a hard cap, so it can outlast those saves and land the edit. These tests need to exhaust every possible try so they check the give-up path reliably.

In these tests, save_before_each_swap slips in one outside save before each swap. The saves are built for n from 1 to kConfigTries, which assumes the change stops after kConfigTries tries. UserFileChange::run no longer works that way. Its loop continues while t < tries or the deadline from max_wait is still ahead, capped by kMostTries, a constant private to that .cpp. With the default two-second wait, the change can probably try again once the queued saves run out. That try wins, so "AFileThatKeepsChangingIsLeftAsTheEditorLeftIt" and "ASwitchThatDidNotHappenIsNotRecorded" end up depending on timing.

I want the tests to queue one save for every try the loop can ever make. Copying 64 into the tests would drift, and shrinking the wait would keep them timing-bound. So I'll move the cap into the header as files::kMostChangeTries, use it in the loop, and size both tests' save lists from it. I also need to update the doc comment on the config change to say it tries at least kConfigTries times, then keeps trying while its wait lasts, up to that cap. When the deadline passes early, some saves go unused. I still need to check that save_before_each_swap tolerates leftover saves. The tests should confirm that the file keeps the last outside save, the answer is config_kept_changing_message, and no switch is recorded.